The update wizard only finds its files when their names match the expected letter case exactly. An updates disk written in capitals (BAZ.IDX, UPDATES.BAZ) is treated as empty. So is a chart installed earlier as "nnzk_1014_120_2003.bmp" where its code reads "NNZK", and such a chart either gets no update or gets a second copy beside the old one. Server files such as "nnzk_1014.120" are not picked up for the set "NNZK". Every file the updater looks for should be found whatever its letter case, and an existing file should be updated or replaced under the name it already has.

Today the update processor builds each path by joining a folder with the name it expects and asks FileExists about it. It does this for the delivered index in WorkFolder(), for the installed bitmap in FInstalledFolder, for the per-resolution update file chart + "." + DpiText(res), for UpdateArchiveName in FUpdatesFolder when unpacking, and for the delivered index in FUpdatesFolder in TakeLooseUpdates. On a case-sensitive filesystem every one of those checks fails as soon as the disk, the server or an earlier install spelled the name differently. BuildUpdateList then quietly drops the chart, and LoadUpdateIndexes never reads the index. In download mode the choice of server files is case-sensitive too: the ".idx" extension is compared exactly, and the first four letters of a checked caption are searched for as a plain substring.

The chart-set loader already has a FindFileNoCase helper in its anonymous namespace. It returns the exact name first and otherwise the real name of a case-insensitive match, or an empty string. Its matches go into a std::set, so when several exist the choice is always the same one. Rather than write a second copy, I want that helper moved into a shared FileNameCase header and used everywhere. The shared version takes the folder as a string with a trailing delimiter. The chart-set caller therefore has to add IncludeTrailingPathDelimiter itself, and pass an empty folder through unchanged when the prefix has no parent path.

Finding a file is only half of the job. When the updater writes, it must write over the file that is already there and not create a new one in the canonical case next to it. So I also want an ExistingFileName that gives the real name of a match. When there is none, it presumably gives folder plus the wanted name so that a new file still gets written. That is what I use for the installed bitmap output in ApplyChartSetUpdates (built from InstalledBitmapName with an empty folder), for the update file passed to WriteUpdatedChart, and for the archive that PackUpdates replaces. Inside BuildUpdateList, existence tests become !FindFileNoCase(...).empty(). Server-file selection uses SameText for the extension and compares lower-cased names.

One subtle point is in UnpackAndApply. The archive path is computed once before the loop, but the loop exists so that the user can insert another volume. The name found on one disk need not be the name on the next, so the lookup has to move inside the loop and run on every pass. The key in FUpdateList still spells the chart as its code does. Only the file lookups drop case, so FApplied and the stored indexes keep their keys unchanged.

The same habit shows up elsewhere. The installer should replace a chart installed under another case rather than double it. Its registry entry for the .chi calibration file should point at the name the archive actually used. The settings check should accept "baz.idx" and the archive in any case, and the navigation program probe should find "rur.exe" in any case. Those all move to the shared helpers in the same pass.

A test should install "NNZK" and rename the 120 dpi bitmap to lower case. It should then prepare a loose-updates disk whose index is "BAZ.IDX" and whose 240 update file is lower case, and apply from it. The result must be Applied. The lower-case bitmap must be updated in place with no upper-case duplicate created, the 240 bitmap must keep its upper-case name, and both must check out as updated.